When opening a file makes the daemon fetch it, and the service corrects the file's size in that same fetch, the kernel keeps the old size. Reads then stop short and the file looks truncated until the attributes happen to be refreshed. Opening such a file should return its full contents and lead the kernel to ask for the attributes again. This should also hold after the daemon crashes and is restarted.

Today `open` runs `contentsOf(inode)`, opens the cached file and compares its `fstat` size with an "announced" size. It computes that size after the fetch, from `believableSize(*node->item)`. The fetch is probably what stores the service's own corrected metadata on the node. If so, the comparison checks the corrected size against the corrected file, finds them equal, and never sets `direct` or calls `notifyKernel`. The size the kernel actually holds is the stale one. There is a second gap: `believableSize` is not necessarily what the kernel was given. The attributes we report come from `attributesOf`.

So I read `attributesOf(*node).st_size` under `mutex_` once, before the retry loop and before any fetch. That captures exactly what the kernel was last told, and every attempt compares against it. A node with no item now still reports its attribute size instead of falling back to 0. A node that isn't found still gives 0, so an empty file is not forced direct. The invalidation stays under the lock and runs only when the sizes differ.

In the test harness, a daemon needs to be killable with SIGKILL, as a crash would end it, and the mount it leaves must be lazily unmounted. With that, a test can restart against the leftover state. The test should pin down that a file whose size the service corrects on fetch reads back in full after open, and that its `stat` size is refreshed.